When a scripted test meets a text entry dialog, the record of what it saw holds only the title and message, not the text prefilled in the input field. Tests cannot check that a prompt offers the right default value, so that behaviour goes unverified.

Today ScriptedDialogs::Enter builds a Seen record from the dialog title. It fills in the message when the dialog is a wxMessageDialogBase, and for file and folder choosers it replaces the title with their message. A wxTextEntryDialog is not a message-style dialog, so its prompt is not captured either. Its current input text is never read, though, so a script cannot tell what default the user would be offered.

I will give Seen a third field, value, and fill it from GetValue when a dynamic_cast to wxTextEntryDialog succeeds. Every other kind of dialog leaves it empty. That fits the existing pattern of optional per-type casts better than overloading message would. The Seen struct itself has to change, and so does any other place that builds one with brace initialisation. A test should open a text entry dialog with a known default and assert that value equals it, and check that value stays empty for a plain message box.